The run that the program begins at its start for a window's command line, or at least the walk of its left tree, is parked in process-wide storage. Whichever folder job next walks a window's input may take it over, including jobs that were never meant to, and the run's own job has to be kept from taking itself. Tests and several windows can interfere with each other through this. What is wanted is that only the job given what was begun may take it over, and only once. Anything that does not fit is stopped and dropped there instead of waiting for another taker.

Today the folder job reaches for a shared slot. takeStartRun calls a free TakeStartRun(input, settings) that pulls from a global guarded by startMutex. takeWalkAhead builds the wanted walk and calls a free TakeWalkAhead(wanted). StartFolderRun stores its run in that global and only returns a bool. The run itself drives a TFolderJob through RunAhead, and because that job would otherwise find its own run in the global, it carries a runsAhead_ flag that makes takeStartRun refuse. So ownership is implicit: any job in the process can claim the run, and the guard against self-taking is a special case.

I want ownership to be explicit. StartFolderRun will return the unique_ptr, and whoever opens the window will pass it, together with the walk ahead, to the window's job through TakeStartRun and TakeWalkAhead members. Handing none replaces what was handed before, which drops it. The job keeps them in handedRun_ and handedWalk_. The run's own job is never handed anything, so runsAhead_ and RunAhead go away. TStartRun gets its own compare() that does what RunAhead did: Walk, CheckRightRoot, the switch of RunState from rsOptions to rsComparing, then Run. I will hold the run through a TBegunRun interface so the folder job does not depend on start_run.h. That also lets a test hand in its own.

Each handed thing is offered once. useStartRun moves handedRun_ into startRun_. If the run does not match the input under the settings, or it has ended and left (stopped before comparing anything), I reset it there, which joins its thread, and fall back to a walk of the job's own. useWalkAhead moves handedWalk_ into a local and checks it with WalkAheadMatches against the wanted walk. One that differs is destroyed on return, stopped before its list goes. useStartRun still applies only in Window mode. The walk is still considered only for FZNoSlot and when the scan list does not use a pair list.

StartRunCompleted needs care. It answers for the run handed but not yet taken over, so it reads handedRun_: ended, not left, and completed. Once the run has been taken over it answers false, and the existing StartRunDone covers the run taken. Callers elsewhere, probably the program's start and the folder window, must now keep the returned run and pass it on. The window gets a small forwarding method for both pieces. TStartRun now includes own_run_context.h for its context. Any remaining use of the old global, including DropStartRun, still needs a look.

Tests should check several things. A job handed nothing never takes over a run. A mismatched run or walk is dropped, and a later walk does not see it again. A run that left is dropped rather than adopted. Handing null discards an earlier hand-off. StartRunCompleted reflects only a handed, completed, not-left run.